When a stream has damaged frames, the only way to find them today is to run `vk6 decode` to an output file. Even then the error only says the decoder "abandoned the frame at a malformed block", with no position and no reason. I want a `vk6 check [--quiet] FILE` command. It should decode the whole stream the way a player does, write no pictures, print one line per abandoned frame giving the block position and the cause, and finish with a frame and damage count. Its exit code should say whether anything is damaged. `decode` errors and the `info --blocks` census should give the same block position and cause.

Right now a frame that fails only comes back as "the decoder abandoned the frame at a malformed block". The decode tests match that exact text, and under --keep-going they look for the substring "frame 2: the decoder abandoned". The decoder knows which block it was on and what went wrong, but that is lost before the message is built. The coefficient decoder tests suggest it is reduced to a bool. The block census is in the same state: as far as I can tell, it only carries an unassignedCode flag. So `info --blocks` cannot say where a frame stops or why, and it cannot stop at a failure the census itself does not detect, such as a copy that reaches outside the picture.

The root fix sits below the command line. The coefficient decoder should return a DecodeError such as CoefficientPast63 or TooManySkips instead of false. The picture decoder should turn that into a failure() string of the form "block at (X, Y): reason". The census should accept a stopping block, so `info` can halt exactly where the decoder did. Frames cut short become abandoned frames instead of being read as zeros, and the interface and driver tests change to match. For this test file the visible result is the message text. The decode error becomes "vk6 decode: clip.xqm: frame 2: block at (320, 8): the code 1111 is not a code", and the --keep-going run now checks that full line too.

I could tell users to run `decode --keep-going` and read stderr. That still writes a picture file, though, and it mixes the damage report in with the usage and I/O errors. A separate `check` command fits better. It reuses PictureDecoder and StreamReader, prints damaged frames and the summary "N frames, M damaged" on stdout, keeps stderr empty for a damaged but readable stream, and returns 1 if any frame is damaged. A damaged frame keeps its still blocks up to the failure and shows the previous picture from there on, as in a player. That way later predicted frames are checked against what a viewer would actually see, and the existing equality check on the kept-going frame still holds.

The error paths need to stay distinct. A bare `check` is a usage error with exit 2 and the usual "missing FILE (see 'vk6 check --help')" line. A file that cannot be opened gives exit 3. Junk input gives exit 1 with "not an XQM6 stream". `check --help` must start with "Usage: vk6 check [--quiet] FILE", and the top-level help and command table need a `check` entry.

For the new test I first check an intact three-frame stream: exit 0 and "3 frames, 0 damaged". Then I build a damaged stream from sampleVideo and FrameBuilder, which this test file now includes. In frame 2, 120 still 8x8 blocks are followed by the unassigned code 1111. With a 640-wide picture that lands at (320, 8). Frame 4 splits a block and has quarter 2 copy through a farWord vector from 64 rows below, so the message should be "block at (0, 0): copy reaches outside the picture (4x4 piece 2)". The test pins both lines and the "5 frames, 2 damaged" summary, all on stdout.

The same stream also exercises `info --blocks --quiet`. Frame 2's census should read "8x8: still 120" followed by the matching "abandoned:" line. Frame 4's abandoned line should come right before the "blocks of all frames" total, which shows the census stops where the decoder does instead of counting past the failure.